The project headers in this file are included by paths relative to the source directory, such as "gbx/gbxitem.h" and "lrx/lrxfile.h". They should instead be included by paths from the repository root. That way the file builds the same way as the rest of the tree, without depending on an extra include search path for the source directory.

This file currently pulls in its gbx and lrx headers (gbxcheck.h, gbxcompressgrid.h, gbxhandoffs.h, gbxitem.h, gbxitemstats.h, gbxtimestep.h, gbxtrace.h, lrxfile.h) with paths that assume the src directory is on the include path. If the build is moving to include paths rooted at the repository top, these includes stop resolving, or they only work because of a leftover search directory. I am prefixing each with "src/" so the path reads from the root and is unambiguous. I am not adding another -I entry, because that would keep two ways of naming the same header. The standard headers such as cstdlib and memory stay as they are.

Other files probably use the same short form. They, and the headers these ones include in turn, still need a look so that every include goes through one root-relative form. The build configuration also has to put the repository root on the include path. No behavior changes. The real check is that a clean build compiles this file with only the root include directory configured.